In a batch, a new result that replaces nothing still gets a hidden temporary name and is closed when it is parked. If the process is killed before the group commits, that hidden file stays in the destination folder. A new result should leave nothing behind when killed before its commit, and it should take its name directly. Every file in a batch must still be coded when the open-files limit is low.

Today Park, for a Kind::Unnamed file, loops with linkat (by descriptor, falling back to /proc/self/fd) until it finds a fresh hidden name. It records that name in temporary_ and closes the file. Commit then renames the hidden name onto the leaf. That makes sense for a file that replaces another, because linkat cannot replace a file. But for a new result it leaves a visible leftover between Park and Commit whenever the process is killed. I want a new result to stay unnamed and open through Park. Commit should then linkat it straight to leaf_. If that fails with EEXIST because someone took the name meanwhile, Commit falls back to giving it a hidden name and renaming, as for any replacement.

So I'm splitting out a LinkUnnamed helper that returns 0 or an errno, plus NameHidden, which holds the 64-attempt hidden-name loop, registers it in flight and closes the file. Park then only gives permissions and names hidden when the file is to replace another. The cost is that waiting new results keep their descriptors. So MostWaitingAtOnce has to be bounded by the open-files limit as well as by the clean-up handler's name capacity. The batch code probably also needs to retry a file that fails for lack of descriptors, once its group is in place. That code still needs a look.

Tests should cover two things. First, a batch of 60 encodes with RLIMIT_NOFILE set only a little above the descriptors already open: every output must be correct and the folder must hold no extras. Second, the strace companion test should now trace link and linkat, pre-create one destination so both paths occur, and ignore failed calls, since a link by descriptor can be refused to a user.